Today, resolving a watch page only succeeds when the fetched HTML carries the stream markers the resolver already knows. Many current sites embed a plain video or audio element, or load an HLS/DASH manifest from script, and for those the resolver just reports "No video" even though the media is plainly there. Resolution should also find such media: first in the fetched page itself, and failing that by asking the page the Browser is showing (if it is the same page) what its player is actually playing. The best candidate should become the download row, and the status should name what kind of media was found.

At present the resolver fetches the page, hands the bytes to `saveAndScan` on a worker thread, and that splits them into lines, writes the copy, and runs `scanWatchPageLines` against the stream hosts. `pageScanned` then either adds the found address or shows "No video" and calls `finish()`. Nothing is looked at besides those markers. The worker also lets the page go as soon as it is split, so the raw bytes no longer exist when the scan reports failure.

The gap is that modern pages rarely carry the old markers. There are two fallbacks. One is cheap and local: scan the same bytes for media addresses, through `scanPageMedia` from the page media scan module, with the page address so relative links resolve. The other is a question to the live browser page, because script-built players only reveal their sources once they run. I keep the order strict: markers first, then media in the fetched bytes, then the live page. The marker path keeps its existing outcome, so a page with both markers and a `<video>` still produces the marker stream and the old status.

For the local scan, the worker has to keep `page` until after the marker scan instead of dropping it. I only run the media scan when the markers found nothing and the work was not cancelled, then clear `page` before `malloc_trim`, so peak memory is the page plus its lines, as before. `ScanOutcome` gains a candidate vector, and `saveAndScan` needs the page address, which means `resolve()` has to remember it in `pageAddress_` rather than pass `view_->addressText()` straight through.

For the live question, the view gets a virtual `askLivePage` that defaults to false, so existing views and tests keep working. The Browser page answers only when it shows this very page, and runs a script in its own world. The resolver cannot trust the timing: the web engine's callback may never come, may come late, or may come after the resolver is gone or has moved on to another resolution. I handle that with a question number: each ask takes `++lastQuestion_`, stores it in `liveQuestion_`, and `liveAnswered` ignores anything not matching. A single-shot `QTimer` at 2000 ms answers the current question with empty lists, which then ends in "No video". The callback holds a `QPointer` so a destroyed resolver is not touched. Since the page is not ours, I also clamp what it returns to 200 addresses of at most 8192 characters each before ranking, even though the script bounds itself too. Ranking and relative resolution go through `rankLiveAddresses` with the page address.

Both fallbacks converge in `addBest`: empty means "No video" with the program message; otherwise the front candidate becomes a row, a stopped queue is started through the toggle as the marker path does, and the status comes from `foundMediaText` for its kind. Then `finish()`.

Tests should pin down several behaviours. A page with a `<video>` source and an escaped m3u8 in script yields the HLS address and "Found HLS stream", with the live page never asked. Markers still win over an embedded video. A scripted page with no media asks the live page with the right address, ignores a `blob:` source and a script resource, and adds the resolved webm with "Found WebM video". A live page that stays silent past a shortened limit, or answers empty, ends in "No video".